Our surface blits and fills do not agree on what a rectangle covers. The rectangle type now counts Right and Bottom as the last column and row, but the drawing operations still treat them as one past the end. The alpha draw of a source without alpha even grows the caller's rectangle by a pixel, and fills never reach a surface's last row. So a one-pixel rectangle draws nothing, and a whole-surface rectangle misses an edge. Every copy, alpha draw, merge, add-blend and fill should draw exactly its inclusive rectangle, and clip to the last pixel of the surface or screen.

The rectangle type has just switched to inclusive edges: Width is Right - Left + 1, a single pixel is (x, y, x, y), and presentation now skips anything whose Right or Bottom reaches ScreenWidth or ScreenHeight. The blit code has not followed. The old tests pin the old behaviour. DrawSurface read its source rectangle as exclusive, and its screen clip cut Right so the copy ended at the screen's edge (798 plus 2). DrawWithAlphaChannel, for a source without alpha, wrote a rectangle one larger on the right and bottom back to the caller: {1, 1, 2, 2} came back as {1, 1, 3, 3}. FillRectColor stopped at height - 1 as an exclusive bound, so the last row was never filled.

The cause is that each operation kept its own private idea of the bounds. Some probably converted to an exclusive rectangle inside and leaked that conversion back through the pointer argument. One caller in the piece composer built an "exclusive" rectangle with Right + 1 and Bottom + 1 just to make DrawSurface cover the whole step. Another passed PieceWidth and PieceHeight as Right and Bottom for a whole frame. Those callers now pass the inclusive rectangle directly. I could keep the exclusive meaning inside the drawing code and convert at every call site, but that is exactly what went wrong. It is better that every operation takes the inclusive rectangle as given and computes widths with the type's own Width and Height.

The clipping rules carry over but shift by one. A Left or Top below zero still becomes zero in the caller's rectangle, as the copy test pins. Against the screen, a copy at x = 798 of {0, 0, 3, 3} keeps columns 798 and 799 only, so Right becomes 1. At y = 596 a four-row copy fits exactly and is left alone. At y = 597 Bottom drops to 2. Fills take an oversized rectangle like {-9, -9, 99, 99} and clip it to the whole surface, last row and column included. The alpha draw must leave the caller's rectangle unchanged and draw a 2x2 block for {1, 1, 2, 2}. Its real-position variant should also stay two columns wide, lighting (7, 7) but not (8, 7) for a draw at 6.5, 6.0.

AddBlend with null rectangles defaults to the whole surface. That default has to cover the last row and column, so I extend the saturation test to set and check the pixel at (3, 3) on 4x4 surfaces as well as (1, 1). The fill test has to change too: {-5, -5, 2, 9} now colours (0, 3), where the old test checked that (3, 3) stayed white. FillRectByte {1, 1, 2, 3} now clears (2, 3).

For the main new test I want one table over copy, alpha draw, merge and add. For each, a one-pixel rectangle {3, 3, 3, 3} drawn at (2, 3) must light exactly (2, 3). A 4x3 rectangle {0, 0, 3, 2} at (2, 3) must light twelve pixels, ending at (5, 5), the destination's last pixel. I detect drawn pixels by colour or alpha, since merge touches only the alpha channel. A second loop runs for FillRectByte and FillRectColor, with a one-pixel rectangle and an oversized one that must light all 36 pixels.

Beyond the tests, the drawing implementations themselves have to change. I still need to look for every other place that builds a rectangle with Right + 1, Width or ScreenWidth as an edge, since any of them would now be off by one.